When rows are appended directly to a DBF table, every date-time and money value is first turned into the engine's bound form, which is text for a date-time, and the field then reads that form back. That round trip costs time on large loads. Typed values headed for date, date-time or currency fields should be stored as they are, giving the same bytes, with everything else unchanged.

Today TDBFTableAppender::Append moves each column's value into record_ and always calls MakeBoundValue on it, so a row looks exactly as if it had been bound as a statement parameter. For a TDateTimeValue that probably means formatting text which the DATE or DATETIME field then parses again, and money likely takes a similar detour. The header comment says the table receives each value as the engine would hand it over after binding it as a parameter (MakeBoundValue), so a row stored either way is the same. I'll work out, once in the constructor, what each column's field can take typed, keyed on its DataType string, and keep that in a per-column vector. Checking the type name on every row would be wasteful.

A value bypasses MakeBoundValue only when the field matches and the value really holds the matching variant: a TDateTimeValue for DATE or DATETIME, a TCurrencyValue for MONEY. Text, nulls and every other kind still go through MakeBoundValue as before. Tests should show that rows appended with typed dates and money are byte-identical to rows inserted through a statement, and that text going into those fields is still converted.